When the analyzer gives no reply to a marker-level query during an immunity point, the reader falls back to "0". That value is taken as a measured 0 dBm, 30 dB above the -30 dBm target, and the output level is lowered by that much. A missing reading should fail the point exactly as a reading that is no number does. The OWON should still show its read-error box.

Today, when the ":CALC:MARK1:Y?" query gets no reply, the checked reader on the OWON shows box 7 but still hands back "0". In the immunity case that "0" is converted to dBuV and back, comes out as 0 dBm, and MeasureImmunityPoint acts on it. In the other cases, a reply that is no number already fails the point with kReadingNotNumber. The fix is for a reading that never came to be treated as no level, an empty text, and never as a zero. Callers then take the same failure path they already use for garbage. I don't want the immunity code to special-case "0", because a real 0 dBm reading is legitimate. The readers, the remeasure path and the sequence queries (start frequency, OWON point count) probably share the same fallback and need the same treatment.

The test connects "owon-xsa1036" and schedules a silent reply for the first ":CALC:MARK1:Y?". It then checks that the point fails with e = 1, p = "-40" and an empty mark. It also checks for exactly one memo line beginning with the not-a-number text, and that box 7 is shown once and only once.